The bad-library tests repeat the same scripted session word for word. The parameterised bad-file test and the locked-at-opening test each run the program, open the library window from the main window, start a one-minute game, and collect what both windows report. Any change to that session now has to be made in two places, and the copies can drift apart without anyone noticing. I want the session written once in the test fixture, with both tests checking exactly what they check today.

Right now `AreSaidSoAndNeverChanged` and `LockedAtOpeningIsSaidSoAndNeverChanged` each build a `seen` string the same way. Inside `world.then`, each calls `w.take()` to drop the startup output and presses "标签2" on the main window. It appends what comes back, then chooses "1" for "shijian", presses "标签3", and appends again. After that each test checks that `world.run()` returns 0. Only the setup before the session and the expectations after it differ. The bad-file test writes the parameter's bytes; the locked test takes a `Locker` and checks `locker.locked()`.

I'll move that sequence into a member function of the `Bad` fixture that returns the collected string. `BadFiles` derives from `Bad`, so both tests can call it. I'm keeping it on the fixture instead of in a free function because it needs `world` and the existing `window()` helper. I'm keeping `EXPECT_EQ(world.run(), 0)` inside the helper, because both tests assert exactly that, and a non-fatal EXPECT behaves the same inside a member function. Returning the string, instead of asserting inside, leaves each caller to check its own message: `GetParam().said` in one test and `locked` in the other. Order matters in the locked test. The `Locker` has to be held for the whole run and released afterwards, and calling the helper in the same place as the old inline block keeps that.

Nothing outside these tests has to change. The check is that both tests still expect the same strings: the message, "window library closed\n", the message again, then "window game closed\n". The file bytes, or `before`, must still be unchanged afterwards. If both tests pass as they did before, the refactor kept their behaviour.